The sampling windows for sensors and network devices each build their polling-mode descriptions by hand: the port, timer, click-handler and comm-handler names, and the one-or-two-mode logic. These copies can drift apart. One shared way to describe a window's sampling mode should keep the names consistent everywhere.

Today SamplingView and NetworkView each loop over their modes and fill a polling::ModeSpec field by field. Mode 0 gets MSComm1 and mode 1 gets MSComm2. The timer is TimerSampling when there is one mode, and TimerSamplingGyro or TimerSamplingInstant when there are two. The click source follows the same one-or-two pattern, and the comm source follows the port. NetworkGetTemperature instead aggregate-initializes the struct positionally, which breaks quietly if a field is reordered or added. The naming rules are identical in all three places. Only the reply length, echo byte and watchdog differ.

I'll put one builder in the polling namespace that takes mode index, mode count, reply length, echo and watchdog, and declare it next to ModeSpec. Each caller passes its own values: SamplingView passes mode.echo and the WatchdogMs constant, while NetworkView passes quint8(mode.code) and a per-mode watchdog. I'm taking the count, not a two-mode flag, because callers already have modes.size(). Any count other than 2 gets the single-mode names, and any index other than 0 gets the second port. A test should check the names for (0,1), (0,2) and (1,2), and check that the scalar fields pass through unchanged.